When one of the program's dialogs opens over one of its windows while another program has the keyboard, it should be tied to that window as its transient and come to the front with the keyboard. It must not become an always-on-top window. This keeps a dialog opened from a hotkey from staying hidden behind another program or sitting above every window.

The window_stack tests already cover isTopmost, including the case where a window manager that has gone counts as none. The dialog-opening path has no coverage when focus is elsewhere. I want a test for window_stack::showOver that mirrors the real situation. An opener is shown, and an OtherClient maps its own window and takes focus. The test waits until the opener is no longer active, then shows a plain Qt::Dialog over it. The check reads WM_TRANSIENT_FOR from the outside, through the other client's connection, so it sees what a window manager would see and not Qt's own idea of it. That value must equal the opener's winId.

The dialog must then become active. Focus crosses a client boundary here, so I allow a longer wait. It also must not be topmost, because keeping it above other windows by marking it always-on-top is the shortcut I am ruling out. The folder chooser tests should assert the same parent relationship from both the menu and the settings dialog.